The licence window treats database writes inconsistently. After adding or duplicating a licence, the list is rebuilt only when a new row comes back. Deleting ignores whether the delete worked: it clears the selection, refreshes and hides the editor even when nothing was removed. A failed delete should leave the current licence in place and tell the user why, including the database's own error text.

Today `add_new_license` and `duplicate_current_license` refresh only when the call hands back an id. The comment says a failed copy changes no row, so the list can stay. Now that `add_license` and `duplicate_license` return a `WriteOutcome` with `done`, `failed`, `refused` and `not_opened`, I can tell apart "the statement ran" from "we never got that far". I want the list rebuilt whenever the statement actually executed, even when it added nothing, such as a UNIQUE clash on " Copy" or a missing source id. Refused and not_opened cases never touched the table, so they skip the refresh. Testing `bool(outcome)` would only cover `done`, so I check the two kinds explicitly in one small helper and use it for both actions. The old comment about the failed copy goes.

`delete_current_license` drops the bool from `delete_license`. I capture `connection->error_message()` inside the block, while the connection is still open. After the block closes it, I return through `refuse` with "The license could not be deleted: " plus that text. On failure, `current_record_id`, the list and the editor stay as they are. A UI-level test should pin this down: a failing delete keeps the record id and shows the message, and a duplicate that hits the UNIQUE constraint still refreshes the list.